The command-line sources mix naming styles. Local variables and catch parameters are capitalised the same way as function parameters (E, Check, List, Current), so the reader cannot tell a local from an argument. Locals should follow one lower-case convention that separates them clearly from parameters, with no change in behaviour or messages.

In the dialect-option code, the catch clauses bind the exception as E, and the encoding probe object is named Check. These share the capitalised style of parameters such as Exporter, FormatName, Option and Value. The neighbouring CLI files do the same with List, Current, Where, HTML, Selected and Exporter inside loops. That is where it bites: a loop variable called Exporter differs from the Exporters parameter by one letter and reads like the function's own argument. The rule I am applying is that parameters keep their capitalised names and locals and catch bindings become lower-case. That keeps every signature intact, so callers and any other declarations need no edits.

This is a pure rename. Each new name has to replace every use inside its scope. For example, e.what() must follow the renamed catch binding in both handlers, and the check object still only exists to make TTextEncoder throw on a bad encoding name. Message texts stay byte-for-byte identical. The existing tests for the --encoding error and the "does not apply" errors should pass unchanged, and the build is the main check.